The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, one-line function bodies and one-line switch cases sit on a single line, and if/else bodies share a line with the condition. The code should be reformatted to one uniform style so that reviews show real changes instead of layout noise.

In this test file two spots drift from the style used elsewhere. In SingleFileCheckBoxes, the trailing comments after the space-bar attribute_dialog_key calls are padded with runs of spaces so they line up with the comment on the KEY_RIGHT line above. In PermissionBitsOfOneFile, the range-for over an initializer_list of KeyCode values runs past the column limit. I want the output of the formatter, not hand-tuned layout. That means a single space before each trailing comment, and breaking the long initializer list with the continuation aligned under its first element. I don't want to hand-align comments differently here than in the rest of the tree.

The same pass probably touches other files as well: the KeyCommand struct comments, the single-line handlers in the keys namespace, the switch in list_move_key, the undo test table, and the attribute dialog's if/else chains. All of it is whitespace and line breaks only. No token changes, so the key sequence and the expected "rwx", "rw-", "r--" texts and the attribute words stay identical. The existing tests should pass unchanged, and that is the check I rely on. No new test is needed.